The command-line setup tool's source, and several files around it, do not match the formatting style the rest of the project follows. Include order is unsorted, the usage text's continuation lines are indented inconsistently, and calls are wrapped well short of the line width used elsewhere. Neighbouring files show the same drift: braces on their own lines, unindented case labels, misaligned trailing comments. I want the code brought into line with the project's formatter so style checks pass and diffs stay about content. Nothing the program prints, and no behaviour, may change.

The tool's source works, but it reads as if it was formatted by hand with a different style than the rest of the tree. The standard headers list cstdlib before cstdio, so they are out of alphabetical order. The long usage message in printUsage is one chain of adjacent string literals streamed into out. Its continuation lines are pushed far to the right instead of lining up under the first literal. In report, the nested call to configurationReportText and buildConfigurationReport is split in the middle of its argument list. In loadMxb, the loadMxbFile call that is compared against MxbLoadResult::Refused is wrapped early too. Both breaks are narrower than the project's line width allows.

The cause is that these files were never run through the formatter, or were run under older settings. The same drift shows up in the files that go with this one. In the Mx+B loading header and its source, the loadMxbFileRemotely parameters are wrapped early. The equation tokens file has flush case labels and trailing comments that are out of column. The engineering-notation writer and the regional-formats tests put function braces on their own line and single-statement if bodies on a separate line. The setup test fixtures have long braced initializers packed onto a few lines. Fixing only this file would leave the tree inconsistent, so I apply the formatter across all of them in one pass.

I want the formatter to do this rather than editing by hand. Hand edits would drift again the next time anyone runs the formatter, and the point is a tree that the formatter leaves unchanged. Because of that, I accept its choices even where they are debatable. One example is the break it puts after the == in loadMxb, which leaves MxbLoadResult::Refused alone on the next line. Another is the dataFile initializer in the test fixture, which becomes one value per line. I don't mix logic changes into this pass.

The risky spot is the usage text. The message is built by concatenating adjacent literals, so re-indenting is only harmless as long as no literal is split, merged or given new content. I check that every line still ends with its \n inside the quotes and that the escaped quotes around "(C1+C2)/2" survive. The text must also still end with the exit-status sentence and its closing semicolon. Swapping the include order is harmless because cstdio and cstdlib do not depend on each other. The reflowed calls keep the same arguments in the same order: session.instruments(), slots[i], session.options(), session.formats(), and for the Mx+B call session.instruments(), slot, arguments[2], decimalSymbol and session.ui().

The other files need the same care, and their readers probably need a quick look too. The enum comments in the equation tokens header carry the logger's message strings, and those must remain byte-for-byte the same. The kSteps table only gets realigned, with no entry changed. The test fixture's aggregate initializer must keep its fourteen values in order, because the fields are assigned by position.

For testing, the existing suite should pass unchanged, since no behaviour moves. The one output worth pinning is the usage message. A check that printUsage writes exactly the expected text would catch any accidental change to the literals. Running the formatter again over the touched files should produce no further changes. That confirms the tree is now stable under the project style and gives the style checks something to hold it to.